When the tool is importing a script and gets SIGINT, SIGTERM or SIGHUP partway through, it should stop in an orderly way. This matters most when it has already presented the admin password and unlocked the protected variables. Today an interrupt can stop the run before the variables are locked again, and it can leave the run half-done. What I want is this. The run stops writing settings. It re-locks variable access and still reports that it did. It prints an error naming the signal. It exits with 128 plus the signal number. Scripts and operators can then tell an interruption apart from a normal failure.

Right now the long loops in import, listing and raw export just carry on until they finish or the process dies. ImportRecords walks the parsed records and writes each listed one other than the mailbox variable. CreateVariableListing walks the names it gets from GetNextNVRAMVariableName. ExportRawVariables reads every entry through GetNVRAMVariable. None of the three checks whether a termination signal came in. If the default handler kills the process, any cleanup that would re-lock the protected variables after the password was accepted never runs. If a handler only sets a flag, the loops ignore it.

I don't want to do the cleanup inside a signal handler, because firmware access and output are far from async-signal-safe. The better plan is for a handler to record the signal, and for a ThrowIfInterrupted() call from base/interrupt.h to run at the top of each loop iteration. That way the run unwinds from a safe point through the same path every other failure uses. The re-lock and its "Variable access re-locked" message come out of that path as usual. Near the top the error line "ERROR: The run was interrupted by signal N." is printed and the exit code is set to 128 + N. I still need to check exactly where the exception is caught, and confirm that the re-lock really happens on that unwind path and is not skipped.

There is an awkward edge case: a signal that arrives while the process is blocked reading its script from standard input. That happens before any loop is running. The read has to end cleanly, or be interrupted, and the flag then has to be seen before the first record is written. In the test I write the script to the pipe right after the signal and then close it. So even if the read restarts, the check at the top of the import loop should catch the pending signal before any "set" to a real setting. The test should prove exactly that: none of the records gets written, whichever way the read ends.

The test launches the tool with posix_spawn. Standard input is a pipe that I hold open, and stdout and stderr go to files. It waits until the emulator's request log has started growing, then waits until the log stops changing over a 300 ms window. At that point the password has been presented and the tool is blocked on input. Then it sends the signal, feeds up to 4096 bytes of the edited script, and closes the pipe. It runs this for SIGINT, SIGTERM and SIGHUP.

The test pins down these points. The process exits normally with status 128 + signal, and is not killed by the signal. Stdout is exactly "Password accepted\nVariable access re-locked\n". Stderr contains the interruption message with the signal number. Every request after the log mark that starts with "set " is for a KMBX- mailbox variable or a $-prefixed one, so no setting from the script got written.

Some other parts still need a look. The handler installation should cover all three signals. It should not use SA_RESTART if the stdin read is meant to return early. Export and listing should behave the same way as import when interrupted. The interrupted status should also not be overwritten by a later error during cleanup.